The Split-Turnip shuffle draws from the process-wide std::rand, and it is reproducible only because the run's toolbox calls srand. That shared global state gets in the way of running samplers on several threads or in blocks, each on its own stream. The shuffle should instead draw from the run's own random stream, staying uniform and reproducible per stream without touching global rand.

Right now SplitTurnip::shuffleIndices does Fisher-Yates using a file-local randBelow. That helper treats several std::rand() draws as digits in base RAND_MAX + 1 and rejects the top partial copy, so the index is unbiased. The weakness is std::rand itself: it is global state, seeded through srand by SimTools. Once runs are split into blocks or spread over threads, every replication would be pulling from the same sequence. The fix is to give shuffleIndices a SimTools& parameter and have it draw indices from the toolbox's unbiased rand-style generator (randomBelow) instead of the local helper. The local helper is then no longer needed. The callers inside SplitTurnip already have tools, so they just pass it along.

The uniformity test in this file has to change with it. It should seed a SimTools with EngineSeed{12345} rather than calling srand, then run the 60000 trials and the empty and one-element edge cases through that same toolbox. The assertions do not change: all six orders appear with equal frequency within the sd bound, and a one-element vector is left as it was.